RTF text set in fonts with \fcharset2 is decoded as if it were always the Symbol font. That is right for Symbol's Greek, maths and arrows, but wrong for pictograph fonts such as Wingdings, whose glyphs come out as unrelated Symbol characters. Such fonts should instead keep the private-use codes U+F020–U+F0FF that they answer to.

Today the header gives a single pseudo code page, kSymbolCodePage = 42, for every \fcharset2 font. Whatever decodes with it probably maps bytes through Symbol's layout, so a Wingdings bullet or checkbox turns into a Greek letter or maths sign. The charset alone can't tell the two apart. The font's name has to decide, so I need two distinct markers. I'll rename the existing one to kSymbolFontCodePage (still 42) and add kPictographFontCodePage. I pick 0x10000 + 42 for the new one because it is clearly outside the range of real Windows code page numbers, so it can't collide with any \ansicpgN value.

Callers of the old name need updating. Font-table parsing probably has to pick between the two constants by font name, and the decoder has to map pictograph bytes 0x20–0xFF to U+F000 plus the byte. Tests should pin that a Symbol font still yields Greek and maths characters, a Wingdings font yields U+F0xx, and codePageForCharset's contract for other charsets is unchanged.